Several lines in the INI settings file code run well past the line length the rest of the project keeps to. Examples are the case-insensitive name comparison, the percent-unescape condition, the repeated section and key lookups, the SaveSetting signature and the write-failure error call. They are hard to read in side-by-side views and make the formatter's check fail. I want these lines wrapped the way the formatter would wrap them, matching the sibling sources, with no change at all in behaviour.

The settings file code does exactly what it should. sameName compares two names character by character through std::tolower. unescape decodes a percent sign followed by two hex digits. load, both overloads of find, and SaveSetting each locate an existing section or key with std::ranges::find_if and sameName. SaveSetting raises kErrPermissionDenied with the message that the settings file could not be written when the flush fails. The only problem is layout. Each of these statements sits on a single long line that goes past the column limit the project's formatter enforces, so a formatting pass would rewrite them anyway.

The same thing shows up in other sources in the project: the sheet stream's substring write, the workbook package's zip calls and calcPr placement, the report writer's number-format ternary and count-formula loop, and the settings reader's boolean and border parsing. So I'll treat this as one sweep rather than a local fix. In this file that means splitting the long lambda comparison at its equality operator and the hex-digit condition at a logical operator. The find_if calls either break after the range argument or after the assignment. The SaveSetting definition gets its last parameter on a continuation line aligned under the first, and the raise call puts its message on its own line.

I could hand-tune each break to taste, but that would drift from what the formatter produces and the check would keep complaining. I'll let the breaks follow the formatter's choices. That is why the two find overloads wrap after the range argument, while the key lookup in SaveSetting breaks after the equals sign instead. The header declaring SaveSetting needs the same wrap so the declaration and definition read alike.

The edge cases are about making sure nothing but whitespace moves. The error message string must stay one literal, not split into concatenated pieces, so its text stays exactly as it is. In unescape, the bounds test i + 2 < text.size() must still come before the hexDigit calls so short-circuiting keeps protecting the index reads. The lambdas must keep capturing by reference. I'll also confirm that none of the ternaries or boolean chains elsewhere change their grouping when they are rewrapped. The report writer's nested conditional for numberFormat is the one to read most carefully.

For verification, the existing tests for reading and saving settings should pass untouched. That covers a case-insensitive section and key match, a value with percent escapes, and a failed write raising error 70 with the same message. A formatter run in check mode over these files should then report no differences, and that is the real signal the sweep is complete.